Removing a key from a playgraph Dictionary gives the caller no way to tell whether anything was actually removed. Erase should report whether an entry was removed, so tests and callers can check it, and existing callers that deliberately ignore the result should still build cleanly.

Erase on Dictionary is about to report whether a key was present, and the result will probably be marked as not to be discarded. That means every existing call that uses erase only for its side effect would start producing warnings. In this file there are two such calls. eraseSegmentEntry marks the segment as erased in pending_ and then drops it from segments, whether or not the id is still there. replaceSegmentReferencesFor only erases oldId from next after find has already located it, so the result tells it nothing new. Both calls should discard the result explicitly with static_cast<void>, which says the discard is deliberate. I would not wrap the call in an assert, because a release build would then skip the erase entirely. I also would not store the result in an unused local, which just trades one warning for another.

The same treatment applies wherever the project calls erase for its side effect: the base playgraph, the data sources, the diff and merge code, and the edit history. The tests are different. Where a key is known to exist, they should assert the result with EXPECT_TRUE. That fixes half of the contract: erase returns true when it removes a present key. It also catches any test whose setup silently removes nothing.